The server test that restarts while the port is in TIME_WAIT waits for a TIME_WAIT socket by reading /proc/net/tcp. That file lists only IPv4 sockets, so if the server's socket is IPv6 the wait can time out and the test fails for a reason unrelated to the server. The check should find the server port's TIME_WAIT socket whatever the address family. Separately, the invalid-request case for a wrongly-cased user id should be a near miss of an allowed id, not the whole id in capitals.

Today the `inTimeWait` lambda formats the port as `:%04X`, reads /proc/net/tcp line by line with an `istringstream`, and looks for that port in the local-address column with state "06". The test claims the server listens on every address, so the server's socket is probably IPv6 (dual-stack). Its TIME_WAIT entry would then sit in /proc/net/tcp6, and this loop never matches. I would rather ask `ss` than parse both proc files by hand. `ss -Htan state time-wait sport = :PORT` prints nothing when no such socket exists, and `-H` drops the header, so non-empty output from `harness::runCommand` means the port is in TIME_WAIT for either family. The lambda no longer needs the `port` buffer or any captures, and `<sstream>` can go. If `ss` is missing, the output stays empty and `waitUntil` times out. That is a clear failure rather than a false pass.

For the invalid-request table, `std::transform` with `::toupper` over the whole id gives a string far from any allowed id. Raising only the first character is a sharper check that the id comparison is case-sensitive, since the id otherwise matches exactly. I'll rename the row to "id with a capital". The test still expects exactly one failed reply per row.

The harness is being trimmed at the same time (`findRecord` and `requestJson` are going away). I should check that nothing left in this file uses them.